On Mesa, surfaces and textures in 8-bit B,G,R,A formats are stored in a different byte order from the one the D3D lock exposes. Uploads, read-backs and blits between such surfaces then need per-pixel swizzles, which slows 2D-heavy titles. Storage should match the lock's byte order so these become straight copies.

The CSurface constructor allocates its GL texture with glTexImage2D, passing m_format->glInternal as the internal format. For the B,G,R,A 8-bit formats that internal format is the sized GL_RGBA8, while the upload format is GL_BGRA/GL_UNSIGNED_BYTE. Mesa then probably picks an RGBA-ordered store, and every transfer in or out goes through a swizzle. Asking for unsized GL_RGBA should let it choose storage in the lock's order.

I want this decision made in one place, because the texture data path and the device's resolve texture in AttachForRead allocate storage the same way. So a shared helper, ImageInternalFormat, maps GL_RGBA8 with GL_BGRA and GL_UNSIGNED_BYTE to GL_RGBA and returns glInternal unchanged for everything else, and all three callers use it. Patching only this constructor would give mismatched internal formats between surfaces, textures and the resolve texture. Depth, compressed and other formats must keep their sized formats. Tests should check that lock, read-back and blit round-trips give identical bytes, and that X8R8G8B8 still reads back with alpha 0xFF.